Index config items are keyed only by the index name. A client that stores its config or engine config today writes over whatever is there, even when that item belongs to another index that has since taken the name. That can wipe out the other index's state or its name.

A second problem is with creations. When one creation is taken over as stopped by another client, it leaves behind its claimed name and its rows. The name of a taken-over creation that arrives late also blocks the creation that took it over.

The wanted outcome: stores never overwrite another index's item, and a taken-over creation cleans up only what is its own.

Today StoreConfig and StoreEngineConfig pass the write fence and then call PushConfigItem without checking anything. A concurrent deletion and re-creation under the same name can have its item overwritten by a client that still works on the old index. I want one path for both, StoreOwnConfigItem. It reads this index's own record and throws IndexDeleted when an item exists that is not ours. Otherwise it does a conditional ReplaceConfigItemIf against exactly what it read, or against nothing. If another client of the same index stored in between, it reads again, for a bounded number of rounds, and then fails with a runtime_error. In-memory keystores keep the plain push, since only one process can reach them.

In ClaimName, the plain PushConfigItemIfAbsent fails when a creation this one took over stored its name late. ClaimStoredName retries. When the present name's digest is one that the taken markers name, it deletes that name and tries again. A name held by another index still returns false, so ThrowNameExists still applies. After a successful claim I record the sealed bytes in claimed_name_.

When RefreshCreationMarker or FinishCreation finds our marker replaced, LetGoOfTakenOverCreation deletes the name only if it still holds our exact bytes. It also removes rows under our own ids, with the inherited ids cleared so we don't touch the taker's work. It must not throw, so it logs failures instead.

Tests should cover three things. First, a store over another index's item must throw IndexDeleted and leave that item intact. Second, a late-stored name of a taken-over creation must not block the claim. Third, a taken-over creation must leave no name or rows of its own behind. The end-state checker probably also needs to count indexes made by resumed stopped clients.